The application's data menu is missing some commands for the open document. There is no way to export the document as CSV files, to verify it against a setting file on disk, or to run the data check. The data monitor and status display commands do nothing. The unit link also cannot open its settings dialogs. These commands should work whenever a document is open, and the monitor commands whenever a link is available. Their file choosers and result windows should be replaceable, so tests can run them without a user.

Today CAxisCfgApp keeps a Prompts struct of std::function hooks for openFile and saveFile, so tests can swap out the file choosers. SetLinkLibrary takes only the axcfg::ILinkLibrary pointer, and MakeLink builds a CDocUnitLink from that library and the language alone. The link therefore has no way to reach the settings dialogs. No command is registered for CSV export or file verification, so those menu entries stay dead. The help file name is computed in InitInstance but, as far as I can tell, it is not published to the rest of the program.

I extend SetLinkLibrary to take an axcfg::ILinkDialogs pointer next to the library. I store it in m_linkDialogs and pass it through MakeLink into CDocUnitLink. Passing it at the same call keeps the library and its dialogs set together. For the new prompts I follow the pattern Prompts already uses. verifyFile returns a chosen path or an empty string on cancel, and exportCsv and showVerifyResult take the dialog by reference. By default these run exec(), and a test can replace them to drive the dialogs without a modal loop. Forward declarations of CCsvExportDialog and CVerifyResultDialog keep the header light. OnExportCsv and OnVerifyFile become public handlers, registered with a withDocument predicate. ID_CHECK_DATA goes through RunDataCheck under the same predicate. ID_DATA_MONITOR and ID_STATUS_DISPLAY go through RunMonitorCommand, guarded by withLink, and get the link only if CDocUnitLink::Of finds one. I also call SetAppHelpFile right after the help file name is known.

m_linkDialogs can be null, so CDocUnitLink probably has to tolerate that. I need to check how it handles a null pointer. Tests should pin down three things. An empty verifyFile result must not run a verification or open the result dialog. The data commands must be disabled when no document is open. MakeLink must still return null when no library has been set.